The chat history store keeps every chat line of the run in one flat list. Replaying a visitor's conversation, which happens whenever the agent switches visitors, walks every line of every visitor. Forgetting a visitor does the same walk, and each removal shifts the rest of the list. On a busy day this cost grows with the whole history, not with the one visitor involved. Replaying or forgetting a visitor should cost only that visitor's lines. Line numbers, exact id matching and the current replay behaviour must stay as they are.

Today `CChatHistoryStore` holds a `CPtrArrayEx<stHistoryEntry>` and a `m_lastNumber` counter. `AddLine` appends an entry stamped with the next number. `ReplayForVisitor` captures the current count and walks every entry up to it, comparing `vid`. `RemoveForVisitor` walks the whole array, calling `RemoveAt` on each match and looking at the same index again. Both of these per-visitor operations therefore scan all visitors' lines, and removal also shifts the array each time. That scan is the cost I want to remove.

I will store the lines grouped by visitor, in a container from `app/EntriesByVisitor.h`. It maps a visitor id to that visitor's lines, each paired with its order number. `Add(vid, entry)` returns the number it assigns, so the number field in `stHistoryEntry` and `m_lastNumber` go away, and `AddLine` returns that result directly. `Remove(vid)` drops a whole group in one step. `Count` and `Clear` replace `GetCount` and `SetSize(0)`. I could keep the flat array and add a side index, but removal would still shift the array. Grouping makes both operations proportional to the one visitor.

The replay is where care is needed. The callback runs with the recursive lock held and may call `AddLine` on the same thread. The old code stopped at the count it captured at the start. Now I capture `LastOrder()` instead and stop at the first line numbered above it. Because the callback can add lines, the group's vector may reallocate. It can also call `RemoveForVisitor` and erase the group. So I look the group up again on every step, and stop if it is gone or the index runs past its end. Each line is copied into an `stChatLine` before the callback runs, so no reference is held across the call. The result is that a callback which forgets the visitor ends the replay after the current line.

Tests should pin down a few cases. Ids that share a prefix or differ only in case ("100", "1001", "10", "a7", "A7") each replay and remove only their own lines. A callback that removes the visitor and then adds a line gets the replay count back as 1, the next replay gives only the new line, and `Count` is 1. The existing test that lines added during a replay wait for the next one must still pass. The visitor table and the track list are moving off the pointer array too; their tests should check that removal keeps the remaining tracks in the order they were added, across visitors.